The bus monitor shows only the raw bytes of each Modbus frame. To see which register a request reads or writes, and what values come back, the user has to decode the hex by hand. Each line should also say in plain words what the frame asks or answers. Where a register belongs to a known parameter, the line should name it by the parameter's label.

Today the monitor form builds every line through the static BusMonitorLog::lineText(frame). It does this both when a frame arrives and is appended, if not paused, and when it rebuilds the whole memo in showAllFrames. The log's columns stop at result and bytes. Decoding needs the parameter labels for the registers, and a static function has no labels to use. So lineText gains a RegisterLabels argument, and the log keeps labels of its own, set through setRegisterLabels. The log then offers a member, line(frame), that passes those stored labels along. The form has to call m_log.line(...) in both places. Otherwise its lines would be decoded without labels, and they would not match what text() puts in a saved file.

The header gains a "Frame" column. Frames whose data are hidden, or that the link's checks refused, show an empty decoded column. The tests should check the widths of the header and of each line. They should also check that reads, writes and replies decode correctly, and that the label appears only for a register that has one.